Several source files have lines that run past the project's column limit, and some are wrapped in ways the formatter would not produce. Examples are long signatures, ternaries, call arguments, string literals and comment alignment. Running the formatter over these files produces noisy reformat churn, which makes real changes harder to review. The code should be brought into line with the configured formatting style, with no change in behaviour.

The scripted operator interface has a few statements that do not match the formatter's output. The signature of answerColor sits on one line that the formatter splits, putting the return type on its own line. The ternary that builds `expected` in `take` is broken before the `:` instead of after the `=`. The `take` call in `openFile` packs the kind and the brace-initialised Dialog onto one overlong line. None of this affects behaviour. The Dialog aggregate, the failure message text and the `|`-joined filter and folder string all stay exactly as they are. I only move the line breaks to where the formatter puts them.

I would rather run the formatter across the tree than hand-tune lines, so the other files get the same treatment. That covers the connection-string mapping, the sqlcmd-like tool with its Spanish usage text split into adjacent literals, and the recordset helpers. I need to check that literal splits join back to the same text, and that trailing comments stay with their statements. Tests don't need new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.